The pacing pauses always start counting when the wait begins, so time already spent, such as opening the album's store before the first page or fetching a picture, is added on top of the pause. The pause should instead count from a moment the caller gives, so that work done since then counts toward it.

Today RunGate::WaitFor(ms) takes a steady-clock deadline of now plus ms, waits on changed_ until that deadline or until ended_, and then calls Pass(). The pause can only begin at the call. Callers like BoardDownload and the picture pacing probably want the pause to run from an earlier point, such as when the album started or when a fetch ended. I am adding RunGate::WaitUntil, which takes a steady_clock::time_point. It waits until that moment, returning early when ended_. Then, under the same lock, it waits while paused_ is set and ended_ is not, and returns !ended_. I assume this matches what Pass() does, so that check needs a look. WaitFor keeps its ms <= 0 shortcut to Pass() and otherwise hands now plus ms to WaitUntil, so its behaviour should stay the same.

A moment already in the past must pass at once through the pause check. wait_until handles that, since the predicate is checked first and the deadline has gone by. On the pacer side, RealPacer needs a way to wait from a given time, PumpingWaitSince. It should share the scaling clamp with PumpingWait. PaceClock is presumably steady_clock, which matters because WaitUntil takes that clock's time point. Tests should pin three things: a past moment returns immediately, ending during the wait returns false, and a pause during the wait holds until it is resumed.